The unattended weighbridge import has three problems. A ticket file that can never be imported, such as one with a bad date, is retried at every check. Its error is reported again and again, and the file blocks everything behind it. The watch also only looks when its timer fires, so two lorries weighed seconds apart can overwrite the file before the first ticket is taken over. The wanted behaviour: set a refused file aside, together with its error text, and move on. Keep retrying only when the server is unreachable. Pick up a newly written file promptly.

Today `ImportWatch::tick` takes a `QTimer&` from its caller. It stops that timer, reads the file's modification stamp, and records "Soubor" and "Test" in the ini. If the stamp differs from the remembered "Datum" and the file is free, it imports, then restarts the timer. Any `vk::Error` goes to `reportFailure`, and "Datum" is not updated. So a file rejected for its content keeps the old stamp and is tried again on every tick. That is fine when the server is down, but pointless when the XML itself is bad. The existing test `failedImportIsReportedAndTriedAgainWithTheCheckStillRunning` actually requires that retry for a missing-table error.

I want to tell apart failures that could succeed later from ones that never will. The cleanest place to decide is the exception type: a `db::DbError` that reports itself transient, such as a lost connection with code 2013, means retry. Any other `vk::Error` means the file itself is refused. This is why the test includes `db/dberror.h` in place of `db/error.h`. For a refused file I copy it into a rejected folder under a timestamped name matching `yyyyMMdd-HHmmss-wgschein_data.xml`, with a `.txt` alongside holding the error message and a newline. I record its stamp as "Datum" so it is not retried, and report a failure that names the kept copy. The rejected folder becomes a constructor argument. The caller in the app probably passes `neprijate` under the working dir, which the UI test also expects.

For promptness, the watch should own its timer instead of borrowing one. It adds a `QFileSystemWatcher` on the file and its folder, because the weighbridge replaces the file and a replaced path drops out of the watch. A short single-shot timer debounces the change notifications into a tick. `start()` begins the periodic timer and the following; tests reach the periodic timer through `timer()`. When the file is locked by the writer, that short timer fires again rather than waiting for the next periodic check.

There are edge cases to cover. A tick can re-enter while an import is running, since a dialog or event loop may spin, so a `m_checking` guard keeps the second call out. The periodic timer is restarted only if it was running, so a watch that was never started stays idle. Change notifications are ignored until `start()` has been called. When the file is missing, the path is still followed as soon as it appears.

In the tests, the fixture drops its own `QTimer`, passes `rejected`, takes a reference to the watch's timer, and calls `watch.start()` after writing the first ticket. The refused-file test must check several things: "Datum" advances, exactly two files land in the rejected folder, the copy's bytes are `<wgschein/>`, the text file holds the message, the single failure names the copy, the timer stays active, and a second tick does not import again. The transient test keeps the retry cycle through NoConnection to Imported, three imports in all, and asserts the rejected folder was never created. A new test writes the file twice, ten seconds of stamp apart, and waits up to 2000 ms each time for the import without any timer tick. It ends with "Datum" at 08:00:20.

Callers of the old `tick(timer)` and `checkForNewFile` need updating. The UI test now drives `imports().watch().tick()`, and the command-line watch must keep running before the server is reachable.